An optimised build with GCC 12 at -O3 fails (or shows noisy warnings) because -Wrestrict wrongly reports overlapping copies in std::string's insert. It fires where the Xvfb launcher builds the X display name by putting a colon in front of a number. The display names the server gets and records must stay the same, and the build must be clean.

When the server starts, it builds its argument list with ":" + std::to_string(number). After Xvfb reports the number it actually took on the descriptor-3 pipe, it sets display_ to ":" + reported. Both are operator+ of a C string and a std::string, which inlines into std::string's insert. At -O3, GCC 12's -Wrestrict analysis then claims the copy overlaps. It does not, but with warnings as errors it breaks the build. I don't want to silence the warning for the whole file or add pragmas around each use, because that would also hide real reports.

Instead I add one small helper in an anonymous namespace. It takes the number as text, starts from std::string(1, ':') and appends the number with +=. Both call sites go through it: the display argument passed to Xvfb and the stored display_. A comment says why the append form is used, so nobody "simplifies" it back. The result is byte-for-byte the same ":<number>" string, so the existing Xvfb tests should still hold. The real check is that a GCC 12 -O3 build compiles without the -Wrestrict report.